The plan drawing shows every reach as a straight line between its two manholes, even when the surveyed pipe bends. I want reaches with measured bends drawn through those bends, with the arrow and label on a sensible piece. Picking a reach near a bend should find it. Schematic layouts stay straight.

Right now PlanReach carries only from and to, so the plan drawing, its flow arrow and label placement, and Plan::NearestReach all treat a reach as one chord. NearestReach projects the point onto that single segment. FitsPaper checks only manhole positions. A reach that doglegs 30 m off its chord is drawn in the wrong place and can't be picked beside its bend. The bends exist as measured points in the manholes' coordinates, so PlanOptions needs to carry them. The loader should read them along with the coordinates and count unreadable lines as skipped. BuildPlan can map them onto the paper per upstream/downstream pair.

I'll add a via list to PlanReach. Path() gives from, the bends and to in order. LongestPiece() picks the longest segment, which is where the arrow and label go. The midpoint of the whole chord could sit off the pipe. NearestReach should take the minimum distance over every piece. FitsPaper must check the bends too. A schematic layout has no real coordinates, so its bends are dropped and via stays empty. Most reaches have no bends, so LongestPiece falls back to from and to.

A test should check these things. The paper positions of the bends match. The drawn line has four points through them. The arrow sits on the longest piece. A point beside a bend picks the bent reach. A schematic plan has no via points.